Some MusicXML scores are refused on import with "a backup goes back before the measure's start". This happens when tuplets are written in rounded divisions, so a voice falls slightly short of the beat and the following backup overshoots the measure start by a hair. Such files come from ordinary notation programs and should load, with the backup treated as a return to the start. Real overshoots must still be refused. Every error should keep naming its measure, or "(unnumbered)" when the measure has no number.

Today PartReader::move refuses any backup whose length exceeds cursor_, and the check is exact. Suppose a writer rounds triplet durations to whole divisions. Three notes in a voice then add up to a little less than the beat, and the backup that returns to the next voice is a little more than the cursor. The reader throws even though the measure is fine. I will allow a slack of one eighth of a quarter: a backup up to cursor_ + Fraction{1, 8} is accepted and clamps cursor_ to zero, and anything longer is refused as before. The slack is small enough that a backup that is genuinely wrong, by a sixteenth or more, still fails. A clamp without a limit would hide real errors, so I am not doing that. An edge case is a backup exactly equal to cursor_, which still lands on zero through plain subtraction.

While I'm here, the measure prefix in refuse depends on number_, a member that PartReader::measure sets on every call. It is state kept only for error text. I will drop it and have refuse throw the bare reason. readPart will catch ScoreError around each reader.measure call and rethrow it with "measure N: " in front, using "(unnumbered)" when the number attribute is empty. This gives the same message for errors raised inside a measure, and the reader carries one less piece of mutable state.

Tests should pin down several cases. A backup that overshoots by a small fraction reads without error and starts the next voice at the measure start. A backup that overshoots by more than the slack is still refused, with a message that begins "measure N:". An unnumbered measure reports "(unnumbered)".